Trailing comments in the bill filter struct, and in many other places, are aligned by hand. Columns drift from block to block, some lines overshoot the column their neighbours use, and a few comments have only one space before them. Every edit reopens the alignment question and clutters reviews with whitespace noise. I want the sources to look exactly as the project's automatic formatter would leave them, so future changes carry only real content. Nothing should change in behaviour.

In BillFilter the member comments sit at a hand-picked column in each of the four groups. The first group is the clearest case: from, to, product, group, billFrom and billTo line up at one column, but singleSchedule, with its default initialiser, runs past it, so that block is not really aligned at all. The split and exchange groups use the same wide column even though their longest declarations are much shorter, and unitCode stands alone with a large gap. Other files show the same pattern: one-space comments in PickerEntry and SheetExport, and an over-wide gap on the unit option in SessionOptions. They also hold short function bodies spread over three lines and case labels split from their single return. The formatter's rules are to align trailing comments within each run of consecutive commented lines, with a blank line or a line without a comment ending the run, and to put two spaces before a comment at the widest line of that run.

Applying those rules mechanically to the whole tree is better than fixing columns one file at a time. Hand alignment is what caused the drift, and only the tool's output will hold steady. So singleSchedule's run widens to fit it, the split run shrinks to splitClient's width, and unitCode gets the two-space minimum. The same pass collapses the short functions and case labels elsewhere and wraps the overlong TestDb::reset call in the golden test. No tokens change, so a clean build and the unchanged test suite are the check. A formatter check in CI would probably be what keeps this from drifting again.